When the editor holds exactly what the servo already holds, pressing Write still reads the servo, backs it up, sends every byte back and reports "Success write parameter!". Write should send only what would change the servo. If nothing differs, it should send nothing and say so, so users are not misled and no write goes out for no reason.

This file drives each command through an UntrustedRig against faults: a step names the command and, for each request it sends, the error line a failure should log. Every line the commands may log also has to appear in kKnownLines. Today the "write" step just calls r.commands.writeEditor() on an editor freshly loaded from the servo. Once Write compares the editor with the servo's present bytes and sends only the differences, that step would stop after the read. The cmdWriteMemory failure point would then never be reached, and the step would stop testing what it claims to test.

I will make the step edit something first. Flipping the low bit of one trackbar moves it by one, up or down, and it can land outside its range just as +1 might. I flip rztrDamping and rztr2, one per page, so each servo kind has a real difference to send. The new "Nothing to write: the servo holds these values" line also goes into kKnownLines. A probable restore path reaching it must not count as an unknown line.